The game-state dump keeps a hand-written list of every GameState field, and the kingdom line spells out each KingdomState field by hand. Each new or renamed field must be added there too, or the dump silently leaves it out. This breaks now that the state is changing: the chain tables are moving to a narrower cell type, and the dump has no way to print those cells. The dump should always list every field in declaration order, print the new cell type the same way as the ordinary cell it stands for, and need no edits when a field is added.

Today the dump builds kFields from a QM_FIELD macro applied by hand to GameMode, CurrentSeason, Player2Turn and the rest, down to ChosenKingdom. Its own comment says a new field needs a new line. The KingdomState formatter is a fixed chain of concatenations over Army, ArmyFactor, ArmyBonus, People, Weapons, Grain, Newcomers, Wealth and MarchStrength. The grid formatter is templated only on Inner and Outer, with the cell type fixed to Cell. So any grid of another element type has no matching Format overload and will not compile.

The trigger is the chain rewrite. It now writes chains through a Grid<ShortCell, kSlots, kSlots> and clears ShortCell entries. That means some GameState tables are probably becoming ShortCell grids. The dump must handle that type. Rather than patch the hand list again, I want it driven from the field list that declares the record. QUILLMERE_GAME_STATE and QUILLMERE_KINGDOM_STATE are X-macros that take a per-field macro, which I assume pass the field name first and maybe more arguments. My QM_FIELD and QM_KINGDOM_FIELD therefore take name plus variadic extras and ignore the rest. QM_FIELD now carries its own trailing comma, so the expansion forms the array initializer directly. I still need to check that the headers define these macros and that their order matches the struct, since the dump's order follows from it.

I could keep the hand list and only add a ShortCell overload. That fixes today's compile error but keeps the drift problem the comment admits to. A reflection-like trick is not available, so the X-macro is the plain option. For the kingdom line I build the string one field at a time and put a space before every field but the first. The output then matches the old "Army=... ArmyFactor=..." shape, as long as the macro lists the fields in that same order, which I should confirm.

For ShortCell I print it the way the wide cell of the same reading prints. A blank short cell formats as FormatCell(Cell()). A number goes through Cell(c.Num()), anything else through Cell(c.Text()). This is so a "*" marker or a slot number dumps the same as before the type change, and existing expected dumps stay valid. The grid template gains a T parameter so Grid<ShortCell, ...> reuses the same group layout. Its inner Format call resolves to the new overload. Table<T, N> already has a T parameter, so a ShortCell table should work once the overload exists.

A test should dump a state with known values and compare against the previous output, field by field and in the same order. It should cover the blank, numeric and "*" cases in a ShortCell grid. It should also check that the KingdomState line has no leading or doubled spaces. Finally it should check that the number of dumped fields equals the number of entries in the state macro, so a field added there shows up in the dump.